Retagging checks that the file it moves aside is the same file it prepared, but it reads that state by path, separately from opening the file. The state is taken by path before the file is opened for validation, checked by path after the rename, and the file written is stamped by path after it closes. Another program can swap or rewrite the file between the query and the open, so the recorded state need not describe the bytes actually read or written. The state should come from the open file itself. A file changed between the prepare and complete phases must fail and be put back untouched.

This file is the POSIX side of the file-state helpers. GetFileState stats a path and fills in the identity (device, inode) and the stamp (size, mtime in nanoseconds). GetOpenFileIdentity fstats an open stream but gives back only the identity. Nothing can return a full FileState for a stream, so Retag falls back to path queries around its opens. That path query is the cause: it can see a different file than the one the stream holds.

My plan is to add GetOpenFileState(FILE*, FileState&). I'll move the field mapping out of GetFileState into a small StateOfStat helper so the stat and fstat paths fill the fields in exactly the same way. Otherwise a comparison between a path-derived state and a handle-derived state could fail on its own. GetOpenFileIdentity then no longer belongs in the platform file. It becomes a portable wrapper next to GetFileIdentity that calls GetOpenFileState. The Windows side already builds state from a handle through StateOfHandle, so it can gain GetOpenFileState easily and drop its own identity function. I'm not just widening GetOpenFileIdentity, because the stamp is what catches a rewrite in place, where the inode stays the same.

In Retag, Validate will take outcome_.before from the stream it opens. The check after the rename moves out of Move into Open, and it compares the stream opened at oldPath_. On a mismatch, oldFile_ has to be closed before renaming back. The output's after-state is taken with fstat before Close, alongside the flush. A test should prepare a retag, append a byte to the file, complete the retag, and expect a failure, the changed bytes back at the original path, and no ".old" file left. The journal fault test probably also needs to require that the scan has entries, because with this reordering an empty but readable journal could otherwise pass.